The names of the fact states ("jamais vu", "à revoir"…) are looked up by bare integer index in several places: the legend in the review screen, the short accessible text of each grid cell, and the detail text. The grid's cell-framing delegate also lives privately inside the review window's file. This makes the states' words and colours fragile to reordering and keeps the delegate from being reused. The review screen should keep showing the same legend, colours and framed current cell, but from a single source of truth per state.

In F_Bilan::Afficher, the legend label for each state is filled with Textes::LegendeEtat(etat, count), so the integer loop index itself is what selects the wording. In the model, the accessible text builds "m x l = p : " and appends Textes::EtatsFait.at(int(s.etat)). The colours come from arrays indexed by the enum's value. All of this silently relies on EtatFait's order matching parallel tables. The core now gets NomEtatFait, a switch over the enum that returns the right Textes string, and ResumeFait for the short "7 x 8 = 56 : acquis" form. So the legend here should pass NomEtatFait(EtatFait(etat)) and let LegendeEtat take the name instead of an index. LegendeEtat's signature therefore has to change in Textes, which still needs a look.

The DelegueFait class, which frames the selected cell with a 3-pixel pen in the cell's foreground colour instead of filling it, moves out of this file's anonymous namespace into its own header, DelegueFait.h. This file then includes that header and no longer needs QPainter or QStyledItemDelegate. Its behaviour should stay exactly as it is. I keep using it the same way when the view is set up.

A switch with no default lets the compiler warn about a missing state, which an indexed array cannot do. A test should check that every EtatFait maps to a non-empty, distinct name, and that the legend text for each state still contains that name and its count.